Several UI source files each carry their own private copies of the same small Qt conversion helpers: turning a std::string_view into a QString, reading a line edit's text as a std::string, and filling a combo box from a list of strings. The copies have drifted. Some cast the length to int and others to qsizetype, and the combo filler differs in whether it takes a selected index. The variable page and the other pages and dialogs should all use one shared set of these helpers, so that every place converts text and fills lists the same way.

Right now the variable page defines two helpers in its anonymous namespace. Q builds a QString from UTF-8 and casts the length to int. S takes a QLineEdit pointer and returns its text as a std::string. ReadFields uses S for every text field, from name through dvAverageTime, and FillAttrList uses it to read the name when mode_ is kEditNewVar. The same pattern repeats across the other pages and dialogs. Some call the reader Text, one watchdog dialog has an S that takes a QString, and the step editor and watchdog dialogs each have their own combo Fill.

The copies are not identical, which is the real problem. Q casts to int in this file and a couple of others, and to qsizetype elsewhere. The qsizetype form matches the Qt 6 constructor and avoids a narrowing cast. One Fill takes a selected index, and the step editor's version always resets to -1. Any fix to one copy silently misses the rest.

My plan is to put Q, Text and FillCombo into one shared widgets header, include it wherever the copies live, and delete the local versions. I'll name the reader Text rather than S, since most files already use that name and S is too terse at file scope. FillCombo needs the selected index as an optional argument defaulting to -1, so the step editor's two-argument calls keep their behaviour and the watchdog dialogs can keep passing form.source or 0. The one dialog that wrapped a QString should read straight from the QLineEdit. A shared button factory is probably wanted too, since one file drops its local Button.

The change has to happen in every affected file together. A local helper in an anonymous namespace that has the same name as a helper in vantrel::ui makes unqualified calls ambiguous, so no stale copy can remain. The file-local helpers that are not duplicated, such as Edit, SetText, List, Field and Empty, must not clash with the shared names. I still need to check their signatures against the new header. One edge case is the signal blocking inside the combo filler. Both old copies blocked signals while clearing and filling, and the shared version must keep that, or the cascading step editor lists will fire their chosen-handlers mid-fill.

Tests should round-trip non-ASCII text such as Cyrillic through Q and Text and check the bytes come back unchanged as UTF-8. They should also check an empty string_view. For FillCombo, a test should confirm the items appear in order, the current index equals the one requested or -1 by default, and no currentIndexChanged signal is emitted while filling.